Today the video path goes separately to the shot stage, to the shot signatures and to the scene stage, and each of them opens the file again. A frame index then has to be carried between them by pointer. The file should be opened once at the start, and every stage should work from that one opened video. An unusable file should still be reported and make the run fail.

At present main builds a shotscene::FrameIndex and passes its address into runShotSegmentation. Inside, the stage opens a cv::VideoCapture, probes it, and fills the index. main then passes the same path and &index to computeShotSignatures and runSceneSegmentation, and each of those opens the file again. The index pointer is optional and defaults to nullptr, so a caller can forget it and the later passes lose the decoded positions they use to seek and to check where they land. I want one opened Video value that owns the probe and the frame index. The scan fills the index on that value, and the later stages take it by reference. This is better than keeping the pointer and only making it mandatory, because the open-and-probe step stops being repeated in every stage.

Once main opens the video, the "Can not load video file" message has to reach main as well. That is why reportUnusableVideo becomes public. On a failed open, main prints the message and returns -1, as before. runShotSegmentation no longer returns kVideoUnusable for that case, and I should check whether it still can for any other reason. Tests that call the stages with a path, such as the scene stage test, have to open the video first. A test should confirm that an unopenable file still gives -1 with the message, and that both stages produce the same outputs as before from the single opened video.